Errors thrown by a step or a menu handler go to whatever error box happens to be current, not to a user interface chosen by the window that owns the runner. Tests have to open a scope first just to see those errors. Each runner should report on the interface it was given, so errors reach the right place and tests can check them directly.

Today StepRunner takes only the busy callback. Run passes the body straight to RunGuarded, which shows a std::exception with platform::ErrorBox, and nothing tells it which interface to use. The runner test makes a platform::UiScope around its ScriptedUi, probably so that the error box lands there. I want the interface passed in explicitly. The constructor gets a platform::UserInterface& next to the callback, the runner keeps it as a reference member, and Run calls RunGuarded(ui_, body).

Because RunGuarded itself gains the ui parameter, QtMenuItem has to change too. Its root constructor takes the interface, and child entries copy ui_ from their parent. Whoever builds the runner can take the interface from AppContext, which now carries one. In the test, the UiScope line goes away and ScriptedUi is passed straight to the runner. A test should pin down that an exception thrown in the body shows up on that ScriptedUi, that busy still toggles true and then false, and that Run still returns true.